Reading results from ".dat" files copies every record's flags and values out of the file into a reused buffer before they are used. Large result files make this extra copy costly. Reads, time searches and reductions should take a record's bytes straight from the file without that copy, and still end the run cleanly on short or unreadable files.

Today the shared helpers in this header give a checked read_bytes that copies n bytes into a caller's buffer, a skip_bytes, and a read_back. The record reader and the search both fetch a body buffer and read into it. The copy is the cost. The file layer is getting a view(n) that hands back the next n bytes in place. For regular inputs it maps a window of the file, and for other inputs it fills a kept buffer. I want a checked counterpart in this header next to read_bytes. That checked view_bytes returns the pointer or cuts the run off when fewer than n bytes remain, the same way read_bytes does. Because view can throw std::bad_alloc when its fallback buffer cannot grow, view_bytes turns that into the usual allocation check.

The pointer is only valid until the next call on the file. So callers must use the bytes before finish_record or read_back. In the search, earlier flags are read back into a work array before the record is viewed, and the record's parts go to a callback instead of being returned. Tests should pin a truncated last record ending the run, and identical results from mapped files and from non-mappable ones.